When a group is saved under a name that cannot be used, the refusal can read as if it were about a user account. That wording is wrong for a group dialog and confuses the user. There is also a second case: another program may create a group with the same name while the dialog is open, so the name is missing from the window's list. That case should get the plain "group name exists" message, and the cursor should go back to the name field so the user can type another name.

CheckNewAccountName gives messages meant for accounts, and SaveGroup probably reuses those checks for a group's name. A refusal of a reserved, malformed or domain-clashing name can therefore say "user account" in the group dialog. I want every refusal from SaveGroup to speak of a group. The messages should stay the same in kind, only worded for a group. The test loops over each name that CheckNewAccountName refuses, saves it as a new group, and asserts that the message does not contain "user account".

The race case is different. The window's account list does not know about "team", so only the store can refuse the name. I pass a fresh AccountList() so the store's refusal is what gets exercised. SaveGroup should report kTextGroupNameExists and set name_refused. GroupDlg::OnOk currently focuses the name only when the field is not read-only. Only a new name can be refused, and the name field is only editable for a new group, so that extra check adds nothing and I drop it. The existing check stays: saving to a vanished group still gives kTextAccountGone and creates no mail folder.